The browser overlays show the clock, the countdown, the marquee and the caption, but nothing shows the time left on the clip that is playing. Operators want a time-remaining overlay that follows the playout. It should appear in the overlay state the remote API reports and have its own page and stylesheet, so it can be placed in a stream like the others. It should go blank when playback stops.

Right now OverlayTexts::Set accepts only a fixed list of file names: hora.txt, conteo.txt, marquesina.txt, ponente.txt, ponencia.txt and detalles.txt. It returns false for anything else. Json() maps those texts to clock, countdown, marquee and a combined caption. IsBuiltInStyleSheet knows overlay.css, lowerthird.css, clock.css, countdown.css and marquee.css. The time left will be written to a restante.txt file, probably by the playout side, but as things stand Set would reject it and the state would never carry it. So I add restante.txt to the known list and expose it in Json() under "remaining", next to the others and not folded into the caption. That follows how clock and countdown are done. I also register remaining.css as a built-in sheet so it is served as a stock stylesheet.

Other places have to change too. Something must write restante.txt while a clip plays and clear it on stop. The /overlay/remaining page with an rm-text element also has to exist. Both probably live elsewhere and still need a look. The test should check three things: the file starts with "00:" during playback, the state's "remaining" matches the file, and both are empty after stop. It should also check that the page and its CSS answer 200 and that no errors were recorded.